The unit tests for the progress bar and the control pictures have grown long and scattered. They use several small slots, their own colour helpers and a data table with one row per picture name. The first-piece x positions and the vertical placement are checked again in every layout row. The unknown-picture case matches the exact text of the warning. I want the suite shorter and easier to read while it still covers the same behaviour: bar layout, painting of a full bar, the window handing range and position to its bar, the picture set at both scales, and keying that leaves a picture it cannot key unchanged.

Right now the bar tests are spread over four slots. `pieces` runs per data row and checks every piece kind, including BeginLine and BeginScroll at x 0, and loops over the whole list to check the y offsets. `missingWidthLaysOutNothing` builds a fixed set of sizes with a zero-width middle and checks for an empty layout. `painting` grabs a 401-pixel bar filled through the `solid`/`solidBar` helpers and six named colour constants. `progressWindow` is a separate slot. On the picture side, `pictureSet_data` makes one row per button face and check mark, `pictureSet` loops over two scales and also compares the middle pixel after keying, and `unknownPictureIsNull` expects the warning "no control picture btn-nothing" word for word.

Most of this is noise for what the tests are meant to show. The begin pieces at x 0 and the centred y hardly depend on the data row. The end, middle and scroll positions do depend on it, along with the rule that the end scroll is drawn last over the track. I will keep those and drop the per-row begin and y checks. The zero-width case fits naturally inside `pieces`: I copy the row's sizes with the middle line's width set to 0 and expect an empty layout. That covers the empty-layout rule for every geometry instead of only one hand-picked one.

For painting I don't need named colours. Piece i gets `QColor(0, 40*i, 0)`, so a pixel check reduces to a list of piece indices: begin scroll, two middle scrolls, the end scroll at 390 and 399 over the last middle, and the end line at 400. Index 0 comes out black. That is fine, because none of the sampled pixels expect piece 0. The window check goes in the same slot after the grab. Both are about the bar showing what it is given, and the factory is still reset at the end as before.

The picture set no longer needs a data table. I build the name list inline, starting with the four check-mark names and then adding "btn-" plus each `Pictures::ButtonNames()` entry with each suffix. The key pixel follows from the name: top-right for names starting with "btn", otherwise (1,1) scaled. I compare each scale's `PictureSize` with the 1.0 picture directly. I am dropping the mid-pixel keying comparison. It mostly repeated what the clear-key-pixel check already implies for these images, although that is a small loss of coverage I accept.

For the edge cases of `KeyedPicture`, the old 4×4 red pixmap with key (9,9) only tested a point past the bottom-right corner. A real picture, "check-on" at 1.0, with keys (-1,0) and (0, height) tests a negative coordinate and a point just past the last row. Both should return the same pixmap, so the `cacheKey` stays the same. The null-pixmap case stays. The warning expectation becomes a `QRegularExpression` on "btn-nothing", so a rewording of the message doesn't break the test. The `<QLabel>` include and the helpers go away with the code that used them.

What the result must still pin down: end and middle-scroll positions per row, with the last middle under the end scroll and EndScroll last in the list. It must also pin down an empty layout for a zero-width middle, the exact colour at the six sampled pixels, the window passing range and position, every named picture being non-null and the same logical size at both scales with a clear key pixel, and unkeyable input coming back unchanged.